Access SQL that uses LEFT(...) or RIGHT(...) as string functions should run against the SQLite backend. Queries that use LEFT JOIN must also keep working unchanged. Right now, registering scalar functions named left and right collides with SQLite's own LEFT/RIGHT keywords. Both forms need to work side by side.

Today registerFunctions registers fnLeft and fnRight under the plain names "left" and "right", each with two arguments. These sit next to mid, len, ucase and the other Access helpers. The trouble is that LEFT and RIGHT are join keywords in SQLite, so a call like LEFT(Name, 3) probably never reaches the registered function. The SQLite parser takes the word as a keyword first. I'll register the functions as "access_left" and "access_right" instead, the same way FORMAT already maps to "access_format". I'll leave mid and the rest as they are.

The dialect translator must rename the tokens to match. It should rewrite LEFT or RIGHT only when the very next token is "(", with no whitespace between them. That way "LEFT JOIN" and a bare column named LEFT pass through untouched. Tests should check two things. First, that LEFT(...) and RIGHT(...) return the right substrings. Second, that a LEFT JOIN statement comes out of translate byte-for-byte the same.